Writing the payroll run headers repeats the keyed read of the employee's row for every distinct company/run/employee triple, so an employee who appears in several runs is read once per run. Each employee should be read once, producing exactly the same header rows.

Today `SentenciaCabecera` is an INSERT into P_MV_LIQUIDACIONESCAB driven by a SELECT on P_MA_Legajos. It binds company, run and employee as the first three values, then binds company and employee again for the WHERE. Each triple therefore runs its own lookup, even when only the run number differs. The single INSERT…SELECT cannot share that read across triples, so I split it in two. One statement reads the employee's seven values, keyed by company and employee, in the grouped insert's column order, with Jornalizado still cast to integer. The other inserts ten plain values.

The implementation can then keep the result per employee, probably in a map, and reuse it for every run. A missing employee must still give no header, as the old SELECT did. The cache key has to treat company and employee texts the way the join compares them. Callers that bind five parameters will need to bind ten, which still needs a look. Tests should pin down:
- rows identical to before;
- no header for a missing employee;
- one read for an employee in two runs;
- employee texts differing only in case.